The contacts panel's count only updates after a delete made in that panel. When contacts are written from elsewhere, such as another window saving a record, the count shown goes stale. The count should update whenever the contacts source is re-read, wherever the write happened.

Right now the record form's deleted callback calls m_source.Refresh() and then rewriteCount(). The count is rewritten only on that path and once at construction. The other forms are moving to RecordForm, which does the write and probably refreshes the source itself, so writes made outside this panel can leave the count out of date. The source already emits refreshed, and BookingsPanel reacts to it with reread. I'll connect RecordSource::refreshed to ContactsPanel::rewriteCount so the count follows every re-read. I'll cut the delete callback down to m_source.Refresh(), because a refresh now triggers the rewrite anyway.

Keeping the explicit call next to the connection would rewrite the count twice per delete. The direct call in the constructor stays, since no refresh happens there. I should check whether the names list also needs rebuilding on refreshed, because the comment I'm adding speaks of names too. A test should refresh the source from outside the panel and check that the count label changes. It should also check that a delete leaves the count correct.